Large messages cost more memory and time than they should. On read, the body is gathered in a receive buffer that grows by doubling, then copied into a separate string before parsing. On send, the body is copied again after its header before writing. A multi-megabyte message can briefly take several times its own size. The receive buffer also stays at its peak size for the rest of the session. Large messages should be received and sent without these extra copies, and memory taken by an unusually large message should be given back afterwards.

Today `take_body` calls `fill()` until `buffer_` holds `length` bytes past `start_`. For a big body the buffer is reallocated and copied each time it grows. Then `body.assign` copies the bytes into a fresh string, and `read` parses that copy. On the way out, `send_body` builds one `frame` string of header plus body, which is another full copy of the body. Nothing ever shrinks `buffer_`, so one huge message leaves a huge allocation behind.

For reading, I make room once rather than letting growth happen. When the body is not already buffered, I drop the consumed bytes before `mark_`, shift `start_` by the same amount and reset `mark_`. Then I reserve `start_ + length + ReadChunk`, so the fills land in place. `take_body` only guarantees the bytes are present. `read` takes a `string_view` over `buffer_` at `start_`, advances `start_`, then parses the view through the iterator overload of `json::parse`. The rare invalid-UTF-8 fallback still builds a `std::string` for `carry_stray_bytes`. That copy is acceptable off the common path. I should check that `valid_utf8` accepts a `string_view`. The view has to be fully used before anything touches `buffer_` again. For that reason the shrink step runs only after parsing succeeds. It erases up to `start_`, which is now past the body, and calls `shrink_to_fit` only when capacity exceeds `KeptBufferBytes`. Normal traffic keeps its buffer and avoids churn.

For sending, I write the header and then the body straight from the caller's string, using a helper that holds the existing write loop with its EINTR retry. This costs two writes instead of one, and I accept that to avoid copying the body. The header must declare the new helpers, the changed `take_body` signature and the `KeptBufferBytes` constant. I still need to confirm that `ReadChunk` is already defined there, and whether the write helper should mark `broken_` on failure as the old loop probably did.

Tests should cover several things. A body larger than the buffer should parse correctly. A message pipelined right after a large one, in the same read, should still come through intact. Capacity should fall back below the threshold after a large message. A body with stray bytes should still take the fallback path. Sent output should be exactly the header followed by the body, including when writes are partial.